When an asynchronous input finishes on a stream that has report subscribers, the card's reporting thread currently builds each leaf's callback dataset itself before it can call the subscribers. That creation and copying of element references sits on the delivery path, so callbacks reach users later than they need to. The per-leaf dataset should already exist by the time the report arrives. Reports must still carry the same bytes when a subscription comes after the input was submitted. A batch whose leaf never reports must not leak anything.

Today the report's deliverLeaf calls stream->getLeafNodeDataset(opUid, sDataset->output) for every input in the batch. That function reads the dataset mode, creates a fresh nybase dataset and walks the leaf IRs to find the offset of this leaf's outputs. It then appends each tensor or buffer through appendElement. All of this runs on the thread that receives the card's report, before the subscriber's callback runs. runAsync already clones the output and builds a StreamDataset on the submitting thread, so it is the natural place to do the same work ahead of time.

My plan is to give StreamDataset a vector of prepared leaf datasets, one slot per leaf in leafNodeIRs_ order. A new prepareLeafOutputs fills it in runAsync right after the record is built and before joinBatch. It only does this when the StreamCallbackManager singleton says the stream has a subscriber, because a stream nobody listens to should not pay for datasets that no one will consume. hasSubscriber takes the shard lock and checks for a non-empty list without logging, unlike getCallbackList, which logs when the list is missing. The synchronous run path passes an empty vector and keeps building at report time.

The report side then calls a new virtual, takeLeafNodeDataset(uid, record). It finds the slot whose leaf uid matches, hands the dataset over, and nulls the slot so ownership moves to the callback path. If the slot is empty or missing, it falls back to getLeafNodeDataset. IOpStream gets a default that just forwards to getLeafNodeDataset, so other implementations keep working unchanged. The alternative is to make the report thread faster some other way, such as caching offsets. That still leaves dataset creation on that thread, so building ahead is the cleaner win.

Preparation failures must stay quiet. A dataset that cannot be made early is simply retried at the report, and the failure is logged there. So I am splitting the body out into makeLeafNodeDataset(uid, output, log) and threading `log` through appendElement. getLeafNodeDataset keeps its current behaviour by passing true, and the prepare path passes false. Cleanup also has to be handled. If a leaf never reports, for example because an earlier kernel failed, its prepared datasets are still sitting in the record. freeRecord must destroy every non-null slot before it deals with the owned output copy. Because taken slots are nulled, nothing gets destroyed twice.

There are edge cases to handle. A subscriber can arrive after submission: the vector is then empty, the fallback builds the dataset at report time, and the bytes must match. A subscriber can also unsubscribe before the report. The prepared datasets then just go away with the record, provided the report path really drops the record through freeRecord, which I still need to confirm. The takeLeafNodeDataset loop is bounded by both vector sizes, so a record prepared for fewer leaves cannot overrun.

Tests should count nybaseCreateDataset against the destroy calls in the simulator journal. In the case where the subscription comes after submission, the two counts must be equal and each model report must carry the expected output bytes. In the case where the leaf never reports, failing the fused op's kernel, each input should account for the output copy, the prepared leaf dataset and the fused report's dataset. That is six creations for two inputs, all of them destroyed. The benchmark comment and kScalingBatches change alongside this to steady the scaling figure.